When the program gets SIGINT or SIGTERM while a message box is open, or in any other state where it cannot stop by itself, it is supposed to give the frame loop a short grace period and then end, printing a line to standard error. In some builds, notably those under a sanitizer, the signal is never acted on and the process simply hangs, because the code that should react to it never gets to run. The program must always end on these signals, whatever its threads are doing at the moment the signal arrives.

At present InstallQuitSignals installs an SA_RESTART handler, OnQuitSignal, for SIGINT and SIGTERM. The handler compare-exchanges the signal number into g_signal and posts a semaphore. A detached Watch thread blocks in sem_wait, and once it is woken it sleeps a quarter of the grace period, kills the children, then sleeps the remaining three quarters. That arrangement relies on the handler actually running. The kernel delivers the signal to whichever thread has it unblocked, and a sanitizer runtime intercepts signals and defers the real handler until that thread's current blocking call returns. If the chosen thread is the main one, waiting inside a message box, the call never returns, so the semaphore is never posted and Watch never wakes.

The fix is to drop the handler altogether. I block SIGINT and SIGTERM with pthread_sigmask on the main thread before SDL or anything else starts a thread, so every later thread inherits the mask and the signals stay pending for the process. Watch then takes them synchronously with sigwait and stores the number into g_signal itself, which keeps QuitSignalReceived working as before. With no handler there is nothing for a sanitizer to defer, and no question of which thread the signal lands on. The semaphore is no longer needed, so the include changes to pthread.h. A helper returns the shared set so that the blocking and the waiting cannot drift apart.

There are a few edge cases. sigwait returns an error number rather than setting errno, so I loop until it returns 0. Ordering matters: the mask must be set before std::thread starts the watcher and before SDL_Init, and the header comment should say that the function is called before any thread exists. Forked children inherit the blocked mask but have no watcher, so a SIGTERM would sit pending forever in them. The SIGKILL in EndChildren is therefore still right, and its comment needs the new reason. A second signal just stays pending, which does no harm because the watcher only acts once.

A test should send SIGTERM while the main thread is stuck in a call that never returns, ideally under a sanitizer build. It should check that the process exits within the grace period with status 128 plus the signal and prints the stderr line. It should also check that QuitSignalReceived reports the signal number during the grace period.